Composing the live preview costs too much per frame. Today it copies the whole frame image and then looks up a source dot for every client pixel. Since most of a message is dark and dots are magnified, the work could scale with the dots instead. Output must stay pixel-identical.

Today Compose copies frame into preview and then, for each mapped row, walks sourceColumn pixel by pixel, reading dotLine[columns[x]]. When rows repeat a source it already memcpys the previous line. Two costs remain. First, the full frame copy writes every pixel, including the block the dots will overwrite. Second, the per-pixel indexed gather repeats the same lookup across every client column that magnifies one dot. So in the header I replace sourceColumn with a run-length list, dotRuns, where each entry holds a dot column and how many client columns show it. I also keep shownWidth, since the total width is no longer a vector size. PrepareMaps builds the runs, merging adjacent equal columns. SetGeometry clears both.

Compose then allocates a fresh image. It memcpys only the frame parts outside the mapped block, namely whole rows above and below, plus the left and right margins. It fills each run with std::fill_n. Edge cases are columnFirst of zero and columnEnd equal to the width, where the margin counts are zero, and the unmapped path that still falls back to Paint. A test should compare the new output pixel-for-pixel with Paint for several sizes and magnifications, including non-integer scaling where run lengths vary.